The inspection dump lists every toplevel and widget, plus a line for a toplevel's own cursor. For a file chooser dialog, though, it says nothing about what the dialog actually shows. A test cannot check which file is selected, which folder is open, or which shortcut folders appear in the sidebar. We need those to verify that the application opens its file dialogs in the right place, with the right preselection and bookmarks. The dump should report them in its existing line format, so current parsers keep working.

Right now Describe appends one line per widget to the output string. For a toplevel with its own cursor it also appends a "GdkCursor" line, with eight zero fields and the cursor kind's nick as the text. It then recurses into containers with gtk_container_forall. A file chooser dialog ends up as a tree of generic widgets, and its selection and folder state never reach the file. A test could only guess at them by scraping labels.

I'll follow the cursor pattern. When the widget is a GtkFileChooserDialog, I emit extra lines of the form "KIND 0 0 0 0 0 0 0 0 path": one for the selected filename, one for the current folder, and one per entry from gtk_file_chooser_list_shortcut_folders. Reusing the ten-field shape means readers that split on the first fields still parse these lines, and the path sits in the text slot, where spaces are already tolerated. A small lambda keeps the three cases uniform. It skips the line when the path is NULL, which happens when nothing is selected or there is no local folder. It always frees the string, because the getters return newly allocated strings and the caller owns the shortcut list's elements. After the loop only the list itself needs g_slist_free.

The header comment has to describe the new lines. Whatever reads the inspect file probably needs a look so it can accept these kinds. A test should open a chooser with a known folder, selection and added shortcut, then check that each appears exactly once, and that an empty selection produces no selection line.